The record store's schema code assumes SQLite: column types and the append-only triggers' statements are written as SQLite SQL in the shared schema header. The store should be able to run on other database back ends, so these SQLite-only details have to come out of the common schema.

Today the schema header declares `triggerSql`, which builds a SQLite `CREATE TRIGGER ... RAISE(ABORT, 'records are append-only')`, and `sqlType`, which maps `ColumnType` to INTEGER, REAL or TEXT. The schema check compares the store's own triggers and columns against them by reading `sqlite_master` and `PRAGMA table_info`. None of this works on a server database, whose type names and trigger syntax differ. Trigger names, index names and `indexSql` stay as they are, because every back end names the parts the same way. I am taking the type mapping and the trigger statement out of this header and leaving them to the back end (StoreBackend.h), and I am rewording the header comment to match.

The catch is the callers. The schema check has to ask `store.backend()` for the catalogue columns and for `columnType`, including `seq` as Integer and `hash` as Text. Creation and trigger checking probably need the same change. `triggerName` may also get more operations than "UPDATE" and "DELETE". Tests should confirm that a fresh SQLite store still verifies clean with the same types, and that a missing or renamed column is still reported.